Every scanned page gets a freshly allocated pixel buffer, which is freed once the page is written and no longer shown. Feeder batches churn large allocations page after page. Pages from one source should reuse the previous page's buffer. Each page must still hold only its own bytes.

Today a pictures::Page carries its pixels and nothing that says where they go. When the last holder lets go, the vector is simply destroyed. On the scan side, the reader reserves a frame and copies each chunk from a separate 64 KiB buffer. That allocation and copy repeat for every page.

I want the page to know where its pixels should go once the page is finished. So Page gets a GiveBack member, a std::function taking the byte vector. It is empty by default, meaning the pixels are just freed. A callback fits better than handing pictures a pool type, because it keeps this header free of scanner types. The scanner's Image has to carry the same member, and pageOf has to move it across. PendingPicture's shared_ptr deleter then calls it only when the last sharer is gone, the viewer included. A callback that is called after the source has closed must just drop the bytes.

Tests should pin down three things. The second page reuses the first page's buffer pointer. It holds exactly its own bytes. A late giveBack after the source's memory is gone is harmless.